The bad-input test for TIFFs with 32-bit samples and no RowsPerStrip builds its file from the noisy test image. That kind of 32-bit image is probably meant to be readable now. The test should instead use a 32-bit image that is still rejected, a four-channel CMYK one, so the "Sorry, can not handle images with 32-bit samples" error keeps its coverage.

The row "tiff, samples of 32 bits without RowsPerStrip" calls testsupport::tiffWithoutRowsPerStrip(noisy, 32) and expects the reader to refuse it with "Sorry, can not handle images with 32-bit samples". I expect 32-bit samples to decode for ordinary photometric layouts, so this input would stop failing and the row would break. It would also no longer show the case the message is meant for. The case that should still fail is probably 32-bit CMYK. So I build a testsupport::SampleTiff of 60 by 36 pixels with 32 bits per sample and photometric value 5, which is separated, or CMYK. The -1 field probably drops RowsPerStrip. The meaning of the three trailing false flags is unclear from here and needs checking in the helper.

I fill four sample planes with constant values s * 0x30000000u. Constant values keep the data easy to predict, and the different values across planes still make each channel distinct. The row is renamed to mention CMYK. The expected message stays the same, so the test pins down that the reader rejects this layout with exactly that text.